After a check, the summary can count an object as infected, suspicious, unreadable or cut short while the result list shows no row for it. A broken link that cannot be opened is one case. Every object the summary counts should appear in the list, so users can see what the numbers refer to.

At the moment, ClassifyScannerLine turns a scanner line into an object and a type. RunTally::Count adds it to infected, suspicious, unreadable or incomplete. Separately, NeedsResultRow decides whether that type earns a row. The two decisions are made apart, so some types are probably counted but given no row. The "cannot open file with error" line for a broken link looks like one of them. I want NeedsResultRow to say yes for every type the tally counts against an object. The tally and the row rule should then agree by construction, rather than special-casing the link.

The test should not list types by hand. It should walk OutputPhraseTable and build a line for each phrase. Detection phrases use the "path phrase Name" form and the rest use "path - phrase detail". It classifies each line, counts it in a fresh RunTally, and requires a row whenever any of the four counters moved. Pinning the count at 18 (eight detection kinds, eight ways of not reading, two of a cut-short scan) catches a phrase that silently stops being classified. The end-to-end test also has to expect the broken-link row now.